This test file defines its own private fake USB bus that always reports the module as present on the pty. Other tests probably need the same kind of pty-backed bus. The bus should come from the shared USB test helpers, so that every test uses one fake and the copies cannot drift apart.

Right now the test declares a `fake_bus` deriving from `usb::bus`. Its `find_device` always returns a found device at a fixed sysfs path, whatever vendor and product are asked for. Its `serial_port_name` hands back the pty name. The `line` fixture builds that bus from `pty.name()` and passes it to `usb::device` with vendor 0x0483, product 0x5740 and the fast timing. I plan to drop the local struct and use a shared `usb_test::pty_bus`, next to the `usb_test::pty_pair` this file already uses.

A shared bus is more useful if presence can be switched, so a test can simulate plugging and unplugging. That means it will probably not be present by default. The `line` constructor therefore has to set `bus.present = true` before it installs callbacks and waits for the connect callback. Otherwise the device never finds the module and the wait would time out and abort.

The shared helper still has to be written, or checked if it exists: it needs to take the pty name, expose a `present` flag the device's polling thread can read safely, and report the pty as the serial port. The existing exchanges in this file should behave exactly as before.